When a split at silence throws a piece away under the delete-by-duration rule, the next piece is recorded to the same path. Any music identified in the discarded piece still sticks to that recording. This holds whether the match came while the piece was recording or arrived afterwards. The row keeps the old title, the history record keeps the artist and title, and the finished file gets tagged with music it doesn't contain. A recording whose identified piece was discarded should look like an unidentified one. Its row and history should show the file's own name with no artist, and the file should carry no title tag.

Today the file list reacts to `recordingDiscarded` only by setting `m_recordingIsSilent`, and its comment says the row being recorded stays. The row and the library's recording item keep whatever `setRecordingTags` put on them: title, artist, album, genre and the identified flag. Because the next piece writes to the same path, the recording carries tags for music it no longer holds. When recording stops, those tags probably flow into the history record and into the file's metadata. If recognition for the discarded piece only answers after the split, the late answer may also land on the surviving recording. That path needs a look in the recognition and finish code, which I'm treating as part of this work rather than showing here.

In the library I'll add a call on `RecordingLibrary` that resets the recording item. It renames the item to the file's name, blanks artist, album and genre, and clears the identified flag. The file list calls it from `recordingDiscarded` and refreshes that row. This is simpler than having the controller undo tags field by field, and it keeps the reset next to `setRecordingTags`, which owns that state. When no recording is running the call returns false and no row is refreshed.

The edge cases come down to timing. One is a match that arrives while the discarded piece is still recording; the reset on discard covers that. The other is a match that arrives after the split and belongs to the old piece. It must not be applied to the new piece, so recognition results probably need to be tied to the piece they came from and dropped when that piece is gone. I'll check how the system source reports `recognitionPending` and results after a split. A catalogued track that is genuinely playing in the kept piece should still be tagged normally, which the existing tests cover.

The file's header comment gets a clause saying that a piece written over one a split discarded stays untagged and unfiled. It also rewraps the line about online lookup.

The test records with archiving by setting "2" and with the delete-by-duration rule on and a limit of 3600 seconds. It plays the catalogued track into the sink, then splits and expects `Discarded` with the same `currentPath`. It then turns the duration rule off so the following piece is kept, records briefly and stops. After waiting out any pending recognition, the history record's title should equal the file's base name and its artist should be empty. There should be exactly one row, named after the file, and the file should have no title tag. Since the list holds one row named after the recording, the file also stayed where it was recorded rather than being filed into the archive.